Counting the records in the quarry dataset and collecting bookmarks for every record both walk the whole table. Each does it with its own copy of the same loop: switch on read-ahead, step from the first record to the end, then restore the read-ahead setting and the table's position. Because the logic lives in two places, a fix to one can easily miss the other. I want a single definition of that walk that both features share. Neither feature should change in behaviour, and the table should be left where it was afterwards.

Right now `exact_count` and `walk_bookmarks` each carry the same walk over the `DBFObject` handler. Each one records `current_record()` and the `read_ahead()` flag, turns read-ahead on, and loops from `kDbfFirst` with `kDbfNext` while the table is not `at_end()` and the current record is at least 1. If anything throws, it restores read-ahead and rethrows. After the loop it restores read-ahead again. Then it goes back to the remembered record if that record lies between 1 and `record_count()`, and otherwise calls `reset_position()`. The only real difference is the loop body: one increments a counter, the other writes a bookmark and appends it.

I'll move the walk into a private `walk_records` that takes a `std::function<void(std::int64_t)>` and calls it with each record number. I'm choosing a callback over something like a function that returns the list of record numbers. A callback keeps `exact_count` free of allocation, and it keeps the position and read-ahead restoration in one place, including the exception path. If the visitor throws, the existing catch still restores read-ahead. `walk_bookmarks` keeps its `CheckBrowseMode()` call before the walk, and it reuses one `text` buffer captured by reference. The header needs the declaration, and probably `<functional>` if it isn't already pulled in.

Tests should pin down three things: the count matches the number of records, there is one bookmark per record in order, and the original current record is restored afterwards. A separate cleanup folds the GUI tests' repeated open, set-block, title-checkbox and convert sequence into an `open_and_convert` helper on the test window.